Report and workbook cells use "." for subscript and "^" for superscript. This means a table or annex number whose point follows a letter, such as "Table Д.5", cannot be written with a real full stop. The point starts a subscript. The templates work around this with look-alike characters, so a search for the printed name fails. Authors need a way to mark a sign character as literal text that shows without the marker. This must work the same way in drawn cells, HTML report output and workbook rich text. The existing rule that a point between digits is text must keep working.

The sign-text drawer scans for the next sub or sup sign with a private helper, findSign. That helper skips only a sign character between two digits, and only when DecimalPointsAsText is set. After a letter there is no way to say "this point is text": "Table Д.5" turns "5…" into a subscript. The HTML report markup in MarkupSubSup does its own scanning with plain indexOf on '.' and '^', so it doesn't even honour the decimal-point rule. Those two paths can therefore disagree about the same cell text.

I'm adding a backslash escape behind a new EscapedSignsAsText flag in TExtentedDrawParams, which is off by default so existing callers keep their current behaviour. In the search, a sign whose preceding character is a backslash doesn't count, just like a point between digits. I'm making the search public as FindSign, with the same contract (index, or -1 when none), so the report markup and the template test stop reimplementing it. Next to it goes SignTextShown, which turns "\." and "\^" back into the bare sign for display. It removes only a backslash that comes before the sub or sup sign. A backslash before any other character stays, so "a\b" is shown unchanged. The drawer's out lambda applies it to every piece, inside and outside runs. The report markup applies it before HtmlEscape. The report side and the workbook's NotationRuns should take their params from one shared ReportCellNotation() so the two can't drift apart.

One edge case: the escape check looks only at the single preceding character, with i > 0 guarding index 0. So "\\." is still treated as escaped. I accept that because report texts have no reason to write a literal backslash before a point. A closing sign can be escaped too, since FindSign is used for the close as well. SignTextShown runs on each piece, and an escaped sign is never a run boundary, so its backslash is always in the piece that gets cleaned.

For the drawing test, I'll use params with both flags on. The text "M.1. (Table Д\.5), a\b, x^0.8^ 2\^3" should give normal "M", sub "1", normal text with "Д.5" and "a\b" intact, sup "0.8", and " 2^3". With the default params, "Д\.5" should still draw "Д\" followed by a subscript "5". The shipped-template test should read signs through FindSign so that escaped and decimal points don't open runs. Its table-name pattern should no longer flag "\d\.\d", but it should still catch an unescaped "Table Д.5".